Screen reader users get almost nothing from the activity chart. It is always named "Activity chart", whichever tab is open. For the five-minute range it reads only a sample count, such as "CPU, 300 samples". For the hour and day ranges it reads just the metric and the range. It also raises a value-change event every time new history arrives. Instead, the chart should be named after its tab and offer a spoken summary of what it shows: the current figure and the highest and lowest over the chosen range. That summary should be announced again only when the reader changes tab or range, not every second.

Today the chart's accessible interface returns a fixed Name, "Activity chart", and a Value built by accessibleValue(). For the five-minute range that value comes from Model::accessibilityValue with the chart window's sample count. For hour and day it is the metric title with ", last hour" or ", last 24 hours". setHistory calls notifyAccessibleValue on every change, which sends a QAccessibleValueChangeEvent. That is probably about once a second, which would flood a screen reader with a number that says little about the data.

I'm naming the chart after its tab with ReadingTable::tabTitle(metric) plus " chart". The summary moves to the Description, and accessibleValue becomes accessibleSummary, which delegates to ChartSummary. ChartSummary::lines gets the metric, range, history, minute buckets and a window end from Model::windowEnd over the chart window and the clock. ChartSummary::text turns that into a sentence. I'm keeping the summary out of Value because it is a description read on demand, not a live value. For the same reason setHistory stops notifying. notifyAccessibleValue now sends a DescriptionChanged event, and I leave a comment saying it is meant for tab and range changes only. I still need to check that the remaining callers of notifyAccessibleValue are the range and tab setters. The day range reads from the minute buckets, so the summary has to work when only buckets are present.

Tests should pin down four things: the Chart role, a Name like "CPU chart", a Description equal to accessibleSummary(), and a five-minute summary starting "CPU over 5 minutes: now ". For the day range with buckets, the summary should start with "CPU over 24 hours: now " and end with the highest and lowest of the kept minutes.